In expert mode, with several FMD tests per Start, the operator can open the Probe Position Sensor Calibration or System Test dialog between two tests of a series and press Start. The series can treat that start as its cue to run the next FMD test, so the operator's calibration or system test is lost and a test runs instead. The calibration dialog also gives no explanation when a start is not taken. And when an FMD test cannot be started, the finished test waiting to be logged should stay on view and loggable.

StateFmdTestReady handles every event in the ready state. An operator Start of an FMD test ends the series in full mode. Any other event goes through SeriesNextMayStart(), and if that passes, the series ends and, while fewer than fmdTestsPerStart tests have run, the event is rewritten to APPLOGIC_EVENT__START_FMDTEST. This is the cause. START_SYSTEMTEST_STAGE_1 and START_PPS_CALIBRATION are "any other event", so they get swallowed and replaced by the series' next test. I will add a small predicate, OperatorStart(event), covering the three operator start events, and check it before SeriesNextMayStart. An operator's system test or calibration then falls through to its normal handling and leaves the ready state, which ends the series as a system test or calibration already does. I could special-case only the two non-FMD starts in the condition, but one named predicate keeps the intent readable. FMD start is already handled in its own branch, so including it costs nothing.

The calibration dialog needs to tell the operator why a start is refused, both before Start is accepted and after the event has been sent. I will add APPLOGIC_StartRefusal(event), which returns nullptr when the current state's handler would take the start. The rules are: calibration in FMDTEST_READY, SYSTEMTEST_REQUIRED or PROBE_POS_REQUIRES_CALIBRATING; system test in the first two. Otherwise it returns a reason. "Not connected to Subsea Instrument!" comes first. After that the reason depends on the state: an FMD test in progress, a system test (monitoring or testing), a calibration in progress, or a generic "not ready". The panel can then refuse Start and keep the dialog open. After sending the event, it checks whether the state really became PROBE_POS_CALIBRATING, because the link may have dropped in between. The panel also holds the series for as long as it is open. The system test dialog probably needs the same treatment, and I still need to look at it.

StartFmdTest has a failure path: no gains because the member diameter is outside the table. That path sets state back to READY with "Could not Start FMD Test!", but the main panel may already have been cleared for the new test. Since no test began, the unlogged finished test should come back on view. That means the result box and an undimmed Log Result button, so I will call MAINPANEL_ShowFinishedTestAgain() there.

There are edge cases. A start that arrives while SeriesNextMayStart is false already behaved correctly before this change. A calibration requested from the required-calibration state bypasses the ready handler entirely. Connection loss must be reported before any state-specific reason, because disconnected states are otherwise just "not ready".

Tests should cover several things. A system test or calibration started between two series tests must actually run, from ready back to ready, and no FMD test may follow at the idle tick. The failed-start test must keep the previous serial, show "Dry" in the result box, and leave Log Result enabled. End-to-end, with three tests per Start, opening either dialog must keep the series from starting a test underneath it, and Cancel must let the series go on.